Other printing code needs to draw transfer pages exactly like the page images: same size per orientation, the same white 100-pixels-per-inch page, and the same canvas settings. Today these rules are private to the page-image code, so any other use would have to copy them, and copies drift apart.

Right now `CzystaStrona` sits in the anonymous namespace of the page-image source file. `RysujObrazyStron` works out the page size inline from `CzyWzorPionowy`, choosing `KrotszyBok` and `DluzszyBok`. It also builds the `PainterCanvas::Parametry` inline from `Rozdzielczosc`, `RozdzielczoscEkranu()`, the size and `false`. Nothing outside that file can reach any of these. I could copy the constants wherever they are needed, or add a callback hook to `RysujObrazyStron`. Copying invites drift. A hook forces every caller into that function's one-page-at-a-time loop, and another caller probably needs its own loop.

So I will expose three small functions in the header: a blank page, the size for an orientation, and the canvas parameters for a size. `RysujObrazyStron` then uses them itself, so the two paths cannot diverge. The header must include `PainterCanvas.h`, because `Parametry` is part of a signature there. `RozdzielczoscEkranu` stays private, so the end of the anonymous namespace moves up to just after it. In the same spirit, the drawing-free canvas in `ProbaWzoru` moves to its own header so other code can reuse it. Tests should pin down that page images keep their current behaviour: 1188 × 840 in landscape, 840 × 1188 in portrait, white at 100 pixels per inch, and the same numbering.